The half-open tile containment test (left and top edges included, right and bottom edges excluded) is written out twice: once privately inside the tile index's lookup and once in the room code that deletes tiles at a depth. Nothing forces the two copies to stay the same. If one changes, the index's find and the delete-at-depth could disagree about which tile owns a point on an edge. There should be one shared definition that both use.

Right now `CTileIndex` has a private static `Contains` that checks `t.x <= px && px < t.x + t.w * t.xscale`, and the same for y. `Find` uses it on both the per-cell slots and the `wide_` list. The room code has its own free `ContainsHalfOpen` with identical text, which `DeleteTilesAtDepth` uses inside its `erase_if`. Nothing keeps these two in step. If one gets an edge tweak, for example a scale sign or a closed right bound, then finding a tile and deleting one at the same point could pick different tiles. I'll move the predicate into the header next to `RTile` as an inline free function, `Tile_ContainsHalfOpen`. I'll drop the private static and the room-side copy and point all three call sites at it. I'm not putting the room code on the index's member because that one is private and tied to the class. A free function next to the struct is the natural shared home. `ContainsClosed` stays where it is because its bounds are different and it shouldn't be merged.

The behaviour has to stay exactly the same, so the expression is copied verbatim. A test should check that a point on a tile's left or top edge matches the tile, and that a point exactly at x + w*xscale or y + h*yscale does not. It should also check that `Find` and `DeleteTilesAtDepth` agree on those edge points. Negative scales probably give an empty range under this test. That isn't changed here, but a test could record it.